Column breaks and column-by-column widths in RTF files are lost. A \column today only becomes a line break, so text that should start the next column stays in the one before. The widths and spacings a file gives each column are dropped when it is read, so saving loses them. Continuous sections also lay out differently from LibreOffice Writer: a section that begins within a page uses its own margins instead of the page's. Columns that end the document or come before a page break are placed wrongly too. Documents should read, save and lay out as Writer shows them.

Right now the reader maps \column to a line separator, with a comment saying columns are laid out as one. That made sense when columns were only a width to divide, but RunPlan now lays out runs of columns and balances them. So a column break is a real break we throw away. The per-column words \colno, \colw and \colsr are not in the control word table at all, so a file that sets unequal columns loses those widths on load and never writes them back. In RunPlan::build, a run starts wherever a section's page or columns differ from the run before, and the section's own page setup is used as is. A continuous section with two-inch margins in the middle of a page therefore gets two-inch margins there. Writer keeps the page's margins until a section actually breaks the page.

For the words, I will give Columns a list of each column's own width and right space and fill it as \colno, \colw and \colsr come in. \sectd has to reset the current column number to 1, or a later section's widths would land in the wrong slots. The layout still draws the columns alike. The list exists so the widths are kept and written back, and it takes part in Columns' equality. That means two sections differing only in their widths start separate runs. \column becomes its own word that calls the page-break path with a column flag. This fits better than inventing a separate mark, because the break has to survive a save and reload as a \column.

For the margins, I will pull the run-start logic out into a laidOutSections helper. Where a section does not start a page and its page has the same width and height as the one before, it takes the previous page setup whole. Only a different size or orientation starts a new page there. I considered copying just the margins, but Writer keeps everything about the page, so taking the previous setup whole is simpler and matches better. A page break inside a run of columns should go to the next page, not the next column. So build ends a run of columns at such a break, and the columns before it fill one after another instead of balancing. The same goes for columns that end the document, where Writer does not balance either.

There are edge cases to handle. A \column in a single-column section should act like a page break, moving the text after it to the next page, yet still be saved as one \column. A \column followed straight by \page should end up as a plain page break, with no \column in the output. A plain \page must never be written as \column. Column numbers from \colno need clamping to kMaxColumns, and widths to kMaxLength. The writer also has to emit \colno, \colw and \colsr only when the own list is set. Sections whose columns are all alike write none of them, and a later section must not inherit the document's own widths.

For tests, I will add rows to wordsWhereWriterPutsThem with new RTF fixtures and Writer's positions. One has continuous sections with other margins, including three columns balanced above the next section. Others cover two columns running over a page, columns at the document's end, columns before a page break, and column breaks across three columns. The column-break and continuous-margin files also go into caretAndMouseFindEachOther.

A column-width round-trip test checks the count and the own list for the document's columns and for a section, both after loading and after save and reload. A break round-trip test counts \column in the saved file and checks plain text survives. It then checks each paragraph's page and column by ranking its left edge from columnOf, for both the first load and the reload.